The pair-file reader decodes little-endian integers through its own private helpers, while the shared pair header decodes the same skip-sample fields through a separate lambda inside its sample accessor. That means two copies of the same byte-order logic, written differently, for one on-disk format. If either copy drifts, the reader and the sample accessor could disagree about the file's layout without anyone noticing. I want one shared definition of how pair files store 32- and 64-bit integers, used by both the reader and the sample accessor. Nothing about what is read from the files should change.

Right now the reader's source file keeps two helpers, Get32 and Get64, in an anonymous namespace. Get32 assembles four bytes least-significant first. Get64 loops from byte 7 down to byte 0, shifting left by 8 each time, so it is also little-endian. They are used everywhere the reader touches the file: header validation in PairSet::Open (extended count at offset 12, version at 8, the two main sizes at 16 and 24), the binary search in LowerBound, the key checks in EntryOf and RankOf, and the field reads in Find and ListBytes (start at entry offset 8, last document at 16, sample count at 20). Separately, PairSampleAt in the header has its own lambda that decodes 32-bit values exactly as Get32 does.

The problem is duplication, not a bug. The format is defined once, but its integer encoding is spelled out twice. Anything else that includes the header and needs to read a field would probably add a third copy. I would rather have the byte order live next to the other format definitions, such as kPairSkipSize and PairKey, so a reader of the header can see how the file is encoded.

My plan is to add two inline functions to the header, PairUint32 and PairUint64, with a short comment saying they are the pair files' little-endian integers. PairSampleAt then calls PairUint32 in place of its lambda, and the reader drops its anonymous namespace and calls the shared functions. I could have promoted the existing Get32 and Get64 names, but those are too generic for a header that other code includes and could collide with other helpers. The Pair prefix matches the rest of the header's names. They need to be inline because the header is included in more than one translation unit.

For PairUint64 I would build the value from two 32-bit halves, the low half at the pointer and the high half four bytes later, rather than keep the byte loop. This reuses the 32-bit decoder and is plainly equivalent for little-endian data. The detail to get right is widening: the high half must be converted to uint64_t before shifting by 32, or the shift overflows a 32-bit value. The low half is unsigned, so it zero-extends when OR-ed with the 64-bit value, with no sign smearing. Each byte is also cast to uint32_t before its shift, so a byte with the top bit set, moved by 24, cannot go through a signed int.

The rest is mechanical, one name for another at every call site, with identical offsets and arithmetic. The bounds checks in Open and Find, and the end-of-list fallback to postings.size in ListBytes, are left as they are. Any other code that reads pair-file fields, such as tools or tests with their own decoding, probably deserves a look, so it can move to the shared functions too. Code that writes the files encodes rather than decodes, so it is not directly affected.

A test should pin down the byte order on fixed byte arrays. It should check PairUint32 on bytes with the high bit set, such as 0xFF in every position, and PairUint64 on a value whose upper half is non-zero and differs from the lower half. That catches a missing widening or swapped halves. It is also worth checking that PairSampleAt still returns the same recordIndex and offset for a known sample buffer, and that opening a valid pair file still succeeds while a version or size mismatch still fails.